Decoding a stereogram keeps the whole picture, read as floats, in memory for the entire run, even though the decoder stops reading it once its 8-bit planes are made. That raises peak memory on large pictures. The picture's memory should be released early enough for the matcher to reuse it. The memory estimate the command checks before decoding should match the new peak.

Today DecodeStereogram takes a const Picture&, turns it into Planes8 through PlanesFromSamples, and runs everything else on those planes. The caller still owns the picture, so its 4 bytes a sample stay alive while rows are matched, which is the most memory-hungry stage. EstimateDecodeBytes counts 4×channels + 18 bytes a pixel for that reason. I am adding an overload that takes a LoadedPicture by rvalue. It builds the planes from the 8-bit samples when the file held bytes, otherwise from the floats, then empties the picture before matching. I keep the const Picture& form and split out checkSize and decodePlanes so both overloads share them.

The estimate now becomes the larger of two moments. One is making the planes, with the picture plus 4 bytes a pixel. The other is matching, with the planes and the matcher's arrays but no picture. The header comment must say it describes the moving overload, with floats as the worst case. The command has to std::move the picture and capture the height before the move. Tests should check that the picture is empty afterwards, that the peak counted from before the picture was made stays within 10% of the estimate, and that PlanesFromBytes and PlanesFromSamples give identical planes for 1–4 channels.